The simulated CPUs in the park can only count an integer up, or flip a bit, on each tick. A client that reads analogue values, such as a temperature held as a REAL in a data block, therefore never sees a value that moves plausibly inside a range. I want a configurable auto value that moves a 4-byte REAL from a low bound up to a high bound by a fixed step, then back down, and so on. It should behave sensibly when a client writes a value outside that range, or writes a NaN.

At present, CSimCpu::Tick walks m_AutoValues as const references and hands each one to ApplyAutoValue. That function reads `width` bytes big-endian into a uint32, adds iStep, and writes the result back. No state lives between ticks apart from the memory itself, and integer addition is all it can do. A rising-and-falling REAL needs two more things. It has to treat the bytes as a float, and it has to remember which way it is moving. The sign of fStep can carry the direction, so the auto value becomes mutable. Tick then iterates by non-const reference, and ApplyAutoValue takes a non-const SAutoValue in both the header and the definition.

I keep the existing byte reading and writing and change only the middle step. For the Ramp kind I bit_cast the assembled uint32 to float, compute the next value, and bit_cast it back. Every other kind still adds iStep. The step logic goes in a small free helper. If the current value lies outside [fLow, fHigh], it returns fLow. I write that check as `!(current >= low && current <= high)` so that NaN also fails and restarts at the bottom. Otherwise it adds fStep, flips the sign of fStep when the result reaches or passes either end, and clamps the result into range. Values written by a client or left in zeroed memory are then recovered from, not carried forward.

The INI parser needs to accept the new form "…,Ramp,low,high,step". It should require a 4-byte address, finite numbers, low < high, and 0 < step ≤ high − low. The header comment should document the form too. A test should start from 0.0, tick through 20, 20.5, 21, 20.5, 20, 20.5, and then show that a poked NaN restarts at 20.